The catalogue writer and the code that reads a catalogue back to find recordings already listed each format service and event IDs on their own. If the two ever disagree, a recording's key stops matching its row. Both should get the IDs from one shared definition so they always match.

Today catalogue_row writes each identifier and PID with append_number(line, value, 16, 4). The holdings code builds a RecordingKey with its own local identifier() helper, which uses snprintf with "%04x". Matching works only while those two stay in step. Nothing ties them together, so a change to width or case in one place would quietly make keys stop matching rows. I'll add catalogue_identifier(unsigned) next to the row writer and declare it in the header, documented as at least four lower-case hex digits. catalogue_row will use it for all eight ID and PID columns, and recording_key will use it for service_id and event_id. Then identifier() and the <cstdio> include can go.

Keeping append_number as the single source, rather than snprintf, leaves the written output exactly as it is now. The holdings file is also tidied: its column handling moves into a table, keep_in_name is split out, and keep() is dropped. A test should check that catalogue_identifier agrees with the old "%04x" form for small values, values past four digits, and zero. It should also check that a key built from a header matches the row written for that same header.